Phones made by Escene, Akuvox, Cisco (79xx models) and Htek are recognised by the dispatcher, but no provisioning profile gets written for them. They fall through and silently return success. Sites with these phones get no config file, so the phones cannot register. Make each of these makers produce its profile.

Today run_writer switches on the ManufacturerCode. Only Fanvil, the house brands, Grandstream and Yealink reach a real writer. Every other recognised maker hits the default, which returns 0 with the comment that its writer is not part of this build yet. So Escene, Akuvox, Cisco and Htek phones end without a file and without an error. I am adding writers for these four, declaring them beside the existing ones, and routing each maker code to its writer. Cisco is the exception: only the 79xx family gets the SEP<MAC>.cnf.xml writer. Other Cisco models keep returning 0, like the default, because I have no profile for them. I put that is_cisco_79xx test inline in the case, the way the Fanvil case already picks between its two writers, rather than inside the writer.

Tests should pin down a few things. Each maker code reaches its writer, with the expected file name; for Htek that is cfg<normalised mac>.xml under the tftp root. A non-79xx Cisco returns 0 and writes nothing. A writer returns -1 when the profile cannot be opened, and 0 when provisioning is off. The Htek file should carry the XML-escaped label, extension and secret in the right slots. Since I also declare config_account_block and account_enable_line for Akuvox, I still need to confirm that the Lava SNR writer uses them the same way.